When I return to the reports page after choosing a different series elsewhere, a graph report's picture background still shows the previous series. It should follow the series currently selected, so the chart and its background match the data being viewed.

Right now TMainForm::showReportsPage calls ReportBoxChange on m_reportChoice and stores the returned text in m_settings.LastReportViewed when it is not empty. Nothing refreshes the graph view itself. If the series selection changed while the page was hidden, a picture background that depends on the series stays stale until the user touches the graph's combo box. That is probably why re-running the combo box's change handler, ComboBox1Change on the page's GraphView, is enough to fix it.

I keep the refresh narrow. I cast m_reportChoice to ReportsPage with qobject_cast so that other report-choice widgets are left alone. I fetch currentInfo from reportBox() and trigger the graph refresh only when the info is non-null and IsGraph is set, so table reports do no extra work. The file also needs the graph_chart header for the GraphView type. A test should switch series while away from the page and check that the background updates on return, and that non-graph reports and a missing current info do not crash.